The test double for the operator dialogs always answers a message box at once, but a real modal box keeps the event loop running underneath it. The live cycle now holds its message boxes back until the timer tick has returned. To test that, and what happens when the session ends while a box is open, tests need a message box that stays open while timers and other handlers keep running. They also need to see whether a box is open at a given moment.

ScriptedDialogs records each call and takes its answer from a queue, or gives the declining answer. It never blocks. Message returns straight away, so a test cannot reproduce what a real modal box does: while it is open, the 200 ms timer keeps firing and other handlers run underneath it. The live-cycle tick now raises boxes only after it has returned, and session end quits the application, which also ends a modal loop. Both behaviours depend on code running while a box sits open. SetOnCall only lets a test act at the moment of the call. It does not let the loop run on.

I add an opt-in BlockUntil(close, limitMs) that stores a predicate and a limit. Message then runs a nested QEventLoop, polled by a 5 ms QTimer, until the predicate returns true or the elapsed time reaches the limit. Only after that does it answer from the queue as before. The limit guards against a test hanging. An openBoxes_ counter, exposed through OpenBoxes(), goes up around the nested loop, so a test can assert that, for example, no box is open during a tick. File and colour dialogs stay immediate. The header comment changes from "never blocks" to say it blocks only when told to. Tests should pin down that timers fire while a box is open, that the box closes when the predicate turns true, and that the count returns to zero.